Exporting large scenes to binary STL is slower than it should be. Every triangle's normal is worked out through a general double-precision helper, even though the corners it describes are stored as floats. Blocks are also small enough that per-block overhead shows. I want STL export to run faster while each record still carries the unit normal of its three corners as written. Triangles with no area, or with non-finite coordinates, should get a zero normal.

Today `writeStl` fills each 50-byte record by transforming the three corners into floats. It then copies those floats back into three `std::array<double, 3>` values and calls `facetNormal`, falling back to zero when that returns no value. This runs once per triangle, so it sits on the hottest path of the export. The corners have already been rounded to float, so going back to double gains nothing. I will compute the cross product of the two edge vectors directly in float from the record, in the same (b−a)×(d−a) orientation, and divide by its length. If the length is zero or not finite (NaN or infinity from bad coordinates), I will write zeros instead of dividing. That matches the old zero fallback in spirit, though `facetNormal`'s exact threshold for "no normal" probably differs slightly and still needs a look. The normal then describes exactly the corners in the file.

Alongside this I will make the blocks larger, from 20000 to 21000 in `partBlocks`, so each run is over 1 MB. I will also change `writeBlocks` to hand written strings back to later blocks, so their memory is reused rather than reallocated. The OBJ writer's block size rises to 30000 at the same time. A test should check three things: a normal unit vector for an ordinary triangle with the expected orientation, exact zeros for a degenerate or non-finite triangle, and unchanged file size and triangle count.